When a field's type has no prefix, the generated class module uses the field name alone as the property name. Names like "1st", or " Space" (which becomes "_Space"), then produce property declarations that Visual Basic will not compile, and nothing tells the user. The generator should warn once per field when a property name cannot begin a VB identifier. It should still leave the generated text unchanged.

Today describeField builds the property name as ctx.typePrefix(row.Type) followed by the cleaned identifier, and nothing checks how it begins. With a prefixed type such as Long, "2nd" becomes "lng2nd", which is fine. With an unprefixed type like 未定義, "1st" stays "1st", and a leading blank turns into "_Space". Neither can start a VB name, so the module fails at compile time with no warning. I don't want to rename the property, because the output text should stay as the rules give it. So I'll only add a report: a check that the first byte is an ASCII letter, or any byte at 0x80 or above, so that Japanese names like 写真 pass. I'll check f.property right after it is formed, not the raw field name, so the type prefix is taken into account.

Warnings should appear once per field even when the writer runs more than once. I'll key ctx.warned with a "property:" tag plus the table and field name joined by \x1F, the same way the existing once-per-field reports probably work. An empty name counts as not starting with a letter. Tests should write the same table twice and expect one warning that names "1st". They should expect no warning for "lng2nd" or 写真, and two warnings for " Space" (the changed characters plus the bad first character).